If I quit the desktop program with Ctrl+Q in the middle of a game against the computer, the game is gone the next time I start it. I want the game to come back exactly as I left it: the same board, the same turn and view, ready for my move, and with my last move still available to take back. Large boards have to come back this way too, without noticeably slowing start-up, and my record setting should not be changed by bringing a game back.

Today `restoreGame` takes only a `SavedGame`. It builds a `Board` from `header.dimension`, assigns the stored bytes, tears down the board view, and then calls the local helper `setStateFrom`. That helper writes the header's fields onto `session.state` in place, so any `GameState` field the header lacks keeps whatever value it had before. The state a header describes is therefore never a value I can get on its own. The desktop program, which will keep the game across runs through the new `eventHandled` callback on `Session`, needs exactly that value. It also needs to hand over a board it has already built. A board of eight axes is 16 MiB, and going through `SavedGame` would mean copying it again.

I will turn the helper into a public `stateOf` that returns a fresh `GameState` from a header, declared next to `headerOf` so the pair reads as a round trip. I will also add a `restoreGame` overload that takes the header and a `Board` by value and moves it into the session. The `SavedGame` version then only builds the board and forwards to the overload, so both paths share one body. Assigning a whole fresh state changes behaviour: fields outside the header now take their defaults instead of keeping old values. `recordEnabled` is the field that matters here. It is a session setting and not part of a saved game, so I read it before the assignment and put it back afterwards. Other non-header fields of `GameState` probably should reset on a restore, but that still needs a look.

The labels, highlights and five-search debts come back through `showMomentLabels`, taken out of `landOn`. A test should quit with Ctrl+Q after the person's first move on four axes, start a new program on the same state folder, and check three things: the board bytes are equal, the `GameState` compares equal, and taking back returns the first side's turn number to 1.